The CP932 page test for the history listing and the reset question also appends a history link and checks its bytes. That goes beyond what the test's name promises and ties it to how link titles are written. The test should only confirm that the cleared history page heading and the reset question carry the right Shift-JIS bytes.

Right now `ListingHistoryAndResetQuestionCarryTheShiftJisBytes` answers Ok, calls `ClearHistory`, and then calls `AppendHistoryLink("http://a/", kSjA + "\x83\x5C")`. It expects the history to hold the titled header plus an anchor line whose text is those raw bytes. The second byte of that title pair is 0x5C. That makes the check as much about how link titles are passed through as about the page heading. The link step probably belongs with the link-writing tests rather than here. I take the whole link step out of this test and leave that behaviour for tests that focus on it, instead of rewriting the expected anchor text.

After `ClearHistory`, the test should pin down that `rig.History()` is exactly the header: `<html><head><title>URL`, then `kSjHistory`, then `</title></head><body>` and CRLF, with nothing after it. It should also still check that `rig.host.boxes` holds only the reset question joined with `kSjWord`. Once the link is gone, `kSjA` has no other use, so I drop it and trim the comment above the constants to match. I should search the file to confirm nothing else refers to `kSjA`.